Operators cannot see how the HTTP API is behaving. There is no count of requests by method, route and status, and no record of how long answers take. We want the server to expose Prometheus series, scraped at "/metrics" and switchable by the api.http.metrics option, so request traffic and latency can be monitored.

Every response a connection sends goes through Connection::Answer. It reads the parsed message from parser_, then logs the request and response when a record_ is attached. Nothing is counted there today. That makes Answer the single place to record a request: it sees every outcome, including errors and unmatched routes. I'll call a metrics hook from the top of Answer, before the record_ logging. Recording in each handler or in the middleware would miss the rejections that never reach them.

The hook takes four things. The method comes from bhttp::to_string. The route label is the matched route's pattern (match_.Found->Path), not the raw target, so paths with variables don't blow up label cardinality. Unmatched requests get an empty route. The hook also takes the status as an int and the elapsed time from arrival_ on steady_clock. I still need to check that arrival_ is set when the request is first read.

Tests should pin two things: a request increments the series under its route pattern, and an unmatched path lands under the empty route.